Switching Key Assign away from Chord mode currently throws away the chord the engine is holding. It should be kept as chord memory. The plugin should also keep the arpeggiator in step with host time, so arpeggio speed and MG frequency behave consistently.

This header holds the parameter and engine-input indices. It lists kParamArpeggio at 13 but has no entries for arpeggio speed or MG frequency, so the plugin code that is about to drive an arpeggio clock has to hard-code 14 and 20. It also has no names for the Key Assign positions. I am adding kParamArpSpeed and kParamMgFrequency next to the other indices. I am also adding a KeyAssignStep enum with Chord 0, Unison 1 and Poly 2. That lets fadeMuteEnded compare toStep(edit.value(kParamKeyAssign), 3, 0) against kKeyAssignStepChord instead of a bare 0.

The three step values have to match the order toStep produces for three positions. I should check that mapping, and any existing code that tests key assign against literal numbers, and switch those to the enum. A test should pin down that the chord is still in chord memory after leaving Chord mode.